When `CleanXmlBytes` is given text that needs no cleaning, it should hand that text back without copying it. The check that decides this runs over every document that is read, and documents are almost all ASCII, so it should be quick on that common case. Speeding it up must not change the decision. Text should still be passed through unchanged exactly when it is valid UTF-8 and holds none of the control characters XML forbids, wherever the unusual bytes fall in the text, including at its very end.

`CleanXmlBytes` already drops the forbidden control characters, which `IsDroppedControl` names, and turns bytes that are not UTF-8 into U+FFFD. It returns the input view itself when nothing has to change. That "nothing to change" test probably walks the text one byte at a time or validates all of it. I want a quicker check that reads eight bytes at once: a word is accepted when no byte is at or above 0x80 and none is below 0x20. The bit trick may flag some clean words by mistake. That only sends them down the byte-by-byte path, so it costs time and never changes the answer.

When a byte is not ASCII, I collect the run of bytes at or above 0x80 and pass it to `ptext::IsValidUtf8`. Every lead and continuation byte is at or above 0x80, so the whole text is valid UTF-8 exactly when each such run is valid on its own. This avoids validating the full text while keeping the ASCII fast path.

The risk is at the edges: a multi-byte character split across two words, a sequence cut off at the end of the input, and allowed controls such as tab, LF and CR that the word test flags but the byte path must accept. The test should set a plain reference predicate against the real result, whether the returned data pointer equals the input's. It should use `IsValidUtf8` on the whole text plus the same control set. Each piece should be placed at offsets 0 through 17 after the "<a>", so it crosses word boundaries. Each text should also be tried with the same piece appended at the tail. The pieces should include overlong forms, surrogates, a code point above U+10FFFF, truncated sequences, a lone continuation byte, 0xFF, 0x08, and valid two-, three- and four-byte characters.